Starting the app twice at nearly the same moment can leave two copies running. A second start that arrives while the first is still loading, before its panel exists, is not recognised, and it goes on to run as well. SIGTERM or SIGINT also ends the app abruptly: it ignores an open modal box, and during start-up it cannot dismiss the file error box. The wanted behaviour is that only one copy ever runs, and that a later start is answered even while the first is busy. A termination signal should shut down through the same path as a normal exit.

Today `start()` first builds a `wSingleInstance` and calls `notifyRunning(cmd::ShowPanel)`. If nobody answers, it assumes it is the only copy and carries on. The listening side is registered only at the end of start-up, after `CMainDlg` has loaded and the panel has been built and titled. It posts the received command to the panel's handle. So there is a long window where a first instance exists but cannot answer. A second start in that window gets no answer and continues. Two simultaneous starts both see nobody and both continue. On top of that, the signal watcher is hooked straight to `exit()`, so a SIGTERM tears things down even while a modal box is running its own loop.

The fix is to separate "who owns the instance" from "who answers". `claim()` comes right after the signal watcher and is decided once, before any loading. A start that loses the claim is never the primary. It sends `ShowPanel` and waits up to `kHandOverMs` (10000 ms) for the busy first instance to take it. If that times out, it prints a message and still returns `HandedToRunningInstance`, because starting a second copy is what we are trying to prevent. Right after claiming, I call `listen` with a callback that posts `ShowPanel` to `panel_` only if the panel exists yet. An early second start is therefore accepted rather than left hanging. I could keep the old order and only listen earlier, but that would not close the race between two simultaneous starts. `listen` now takes the command and a plain callback instead of a command-taking lambda. `wSingleInstance` needs matching changes in `claim`, the timed `notifyRunning` and the new `listen` signature.

For signals, `onSignal()` posts `cmd::Exit` to the panel when there is one and `exiting_` is not yet set. That reuses the panel's exit path, which lets a modal box return before anything is destroyed. Before the panel exists, the only thing on screen can be a box such as the file error. `ModalBox::CloseActive()` closes it, so start-up ends as if the user had dismissed it. The watcher is now created before the instance claim so a signal during loading is handled. I also need `ModalBox` included, and a query telling whether the device thread was abandoned, which the caller probably uses at shutdown. Where `exiting_` is set still needs a look, probably in `exit()`.

Tests should pin down several things. Two starts racing must yield exactly one running copy. A start during the first instance's loading must be handed over, and the panel must show once it exists. A primary that does not answer within the timeout must still make the second start return without running. SIGTERM with a modal box open must exit cleanly. SIGTERM while the file error box is up must close it and end start-up.